A project's hold on the central unit's links, kept while the unit's program does not fit the bus, belongs to the project file but does not follow it through the project commands. Saving a project under a new name gives a copy that lacks the source's hold, or keeps whatever hold an overwritten target had. Deleting a project leaves its hold behind, so a new project made later under the same name starts with links held off for no reason. The hold should travel with a copy and disappear with a deleted file, and tests should cover both.

The hold lives in the registry values under the "Links Held Off" section, one entry per project file, keyed by the file's full path with the separators escaped. Today the only way to reach an entry is PrgStaleEntry, which builds it from the name of the database g_pDbManager has open. The project commands in CProjectFiles work on paths, such as the copy target or the file about to be deleted, and often not on the open database. So nothing moves or drops an entry when a file is copied or deleted. A copy opens under its new path and reads either nothing or a stale hold left at that path. A deleted file's entry stays in place and is picked up again by whatever file later takes that path.

The fix starts in the central-unit manager's source. I split the entry into a function that takes any path and keep the open-project variant as a thin wrapper around it. The copy and delete paths can then address the source's, the target's and the deleted file's entries directly. I could store the hold inside the project file itself, so that copying the bytes carries it along. That would change where the hold lives and how the existing commissioning tests judge it, and I would rather keep the registry section and teach the file commands about it. Entries the registry refuses are kept in memory for the rest of the run under a mutex. Copy and delete need to respect those too, or a refused hold would survive a delete within the same run. That part still needs a careful look when I wire it up.

For a copy, the target's entry must end up equal to the source's, whatever the target had before. A free source copied over a held target must clear the target's hold, not leave it in place. The source keeps its own entry, because a save under a new name does not change the original. For a delete, the entry goes away together with the file.

The test host and chooser fakes defined at the top of this test file are also wanted by the commissioning test, which now drives the project commands against the simulated unit. I move them into a shared header as NTest::CProjectHostFake and NTest::CProjectChooserFake and have the fixture use them unchanged. That test also needs Restart, OpenProject and Synchronise, which move into the upload fixture.

In this file I pin the copy down with a parameterised test over three cases: a held source copied to a new file, a held source over a held target, and a free source over a held target. I read and set the hold through a freshly made CZntrMngr, the way the open project sees it. To give the target its own hold, I make ziel.mdb, open it, hold it, and reopen ALT. After the copy the open project must be ZIEL with the source's hold. Reopening ALT must still show the source's own hold. A PrintTo and a name generator keep the case names readable.

For delete, I hold ALT, delete it with the confirmation answered yes, and check that the file is gone. Then I make a new project at alt.mdb and expect it to open as ALT and not be held.